Desktop tests that focus a field in the target app sometimes go on before the accessibility bus reports that field. They can then read or write the field that was focused before. Focusing should wait until the bus actually reports the requested field, so tests stop being flaky.

Right now focusTarget asks the target to focus the field and then waits until the diagnostics from focusedTarget start with a line ending in the target's pid, with no AXError(-25212) line. That only shows that some element of the target holds focus. After switching from one field to another, the previously focused field of the same process passes the check. A combo box's editor has no name of its own, so I can't match on the name. What I can match on is the text. I ask the target for the field's state first, and if that fails I return false. Then I wait until the snapshot of the focused element has text equal to that state's text.

This depends on tests giving their fields different texts, so I note that in the comment. The password field is no target and never shows through focusedTarget, so this check would never succeed for it. The test for secret and disabled fields should wait on the password element's own ATSPI focused state before it expects no target.